The Audacious playback test that sends seeks and level changes while a song plays fails now and then before it tests anything. Audacious sometimes aborts right at startup, on its own "mainloop_type_set" assertion, when audtool's first question reaches it before its main loop is ready. The test then waits the full 20 seconds for "playing", gives up, and reports a failure that has nothing to do with seeks or levels. The test should get past this startup race and still fail clearly if Audacious truly never reaches playback.

Today the test builds a `Child` from `audacious.Command(...)` and checks that it started. It then polls audtool's "playback-status" with `WaitFor` for up to 20 seconds and asserts that the status becomes "playing". If Audacious crashes at startup, the poll just runs out and the assertion fails. The assertion message carries the log, but the real cause is the early audtool query racing Audacious's main-loop setup, which trips its "mainloop_type_set" assertion. We cannot keep audtool quiet until the main loop exists, because asking over D-Bus is the only way we have to observe readiness.

So I will detect the crash and start the player once more. `Child` has `Started` and `Wait`, but `Wait(seconds)` blocks and kills a child that runs past the time limit, so it cannot be used while polling. I will add a non-blocking `Ended()` that calls `waitpid` with `WNOHANG`. It reaps the child and sets `pid_` to -1 when the child has exited, and it also reports true when `pid_` is already non-positive. The poll condition becomes "ended or playing", so a crash ends the wait early instead of burning 20 seconds. After the wait, if the child has ended, I build a fresh one. `Child` is probably not reassignable, so I hold it in a `std::unique_ptr`, which needs `<memory>`, and later calls such as `player.Wait(30)` become `player->Wait(30)`.

I allow two attempts and no more, so a real, repeatable breakage still surfaces. After the loop I assert directly that playback-status equals "playing" and attach the log, which gives a clear message whether the second attempt crashed too or simply never played.

One edge case: the first attempt can time out without ending. `Ended()` is false, so the loop breaks and the final assertion reports the failure, as it does today. Reaping inside `Ended()` also keeps a later `Wait` or destructor from acting on a stale pid, though that cleanup path still needs a check against `pid_ <= 0`. Since the race is only timing-dependent, the test itself cannot reliably pin down the retry. The goal is simply that the seek and level checks run on every machine, and they stay unchanged.